When saving, every share folder gets the same permissions offer, even folders that were already there. The offer should default to Yes only for a folder the save just created. It should act on the real folder behind any links, and stay out of the way when nothing would change.

Right now offerAdjustDirectoryPermissions takes only the App and the ShareConfig. It works from cfg.path, so it cannot tell a folder this save created from one the user already had. It also cannot tell the path from the folder its links lead to. ensureShareDirectories already knows whether it created the folder. The new inspectFolder, which replaces folderFacts and moves FolderFacts out of the system-files header, gives the resolved path. I'll pass both in through a small FolderOffer struct in this header, a defaulted parameter set with designated initializers. I prefer that to two bare parameters such as a bool and a string. The default has created set to true and resolved empty, which falls back to cfg.path. Other callers probably keep their current behaviour, but I still need to check them.

The caller offerForFolder does the filtering. It prints a reason and stops for a protected folder and for a folder under a parent that another account may change. It returns quietly when permissionsDiffer says the folder already matches. The health check also moves to inspectFolder. Tests should cover these cases. An existing folder defaults to No. A new folder defaults to Yes. A share path that is a link gets the change on the resolved folder, and the output names that folder. A matching folder gets no prompt, and a protected folder prints its reason and is left unchanged.